The layout test that walks through every language and window mode only checks that captions fit their widgets. It never looks at how the clickable controls on the game table sit relative to each other. Once the music player has songs, its buttons appear on the table at the large sizes. Nothing checks that they, the two table buttons, the chat line and the player's own hand stay clear of one another. I want the layout sweep to report any of these controls that covers another, so that overlaps show up before players run into them.

Today `LayOutEverything` opens a game and cycles the two table buttons through every caption the engine gives them (to begin, pass, next round, "I play on" and so on). For each caption it runs `check.Window` on the canvas, and after the loop it checks that suit signs stay with their words in the status line. That covers text fitting and wrapping. It says nothing about whether one control lands on top of another. The music player is also never given a playlist during this sweep, so its buttons probably aren't placed at all. The risk of overlap comes exactly from them crowding the table at large sizes.

So first I give the player a playlist before the caption loop. I parse six "Band_n~Song_n.mp3" entries against a local base URL that isn't real and pass them to `window.Player().SetPlaylist`. Then I call `window.PlacePlayerButtons()` so the buttons take their positions now rather than on some later event. The hand has no widget of its own, because the cards are painted. So I compute its rectangle from the layout: `PlaceLayer` for `Layer::ImageCards3` with the card height from `CardSizeFor(layout, true)`. I compute it once, since the captions don't move the hand.

The new checker, `TableControlsApart`, gathers the canvas's direct children that are visible to it. Direct children only, because nested widgets would report geometry in their parent's coordinates and produce false hits. I keep anything that is a `QAbstractButton` or a `QLineEdit` (the chat line), and anything whose object name starts with "PlayerButton". I match on the name too because the music player's buttons may not derive from `QAbstractButton`. I still need to check that prefix against the real object names. A control with no name is labelled by its class name, so a report still says what it is.

Every pair is then intersected, and a non-empty intersection is reported through `Add` along with the shared rectangle. This runs inside the caption loop, after `check.Window`, because a longer caption widens a table button and can push it into its neighbours. Checking once would miss that. Edge-touching rectangles don't count, because `QRect::intersected` of rectangles that only touch is empty. Hidden widgets are skipped, so a pass button that is switched off can't produce a false overlap. The seed pair labels the hand as "hand of seat 3".

The test must pin down that, for every language, mode and caption, no pair among the table buttons, the player buttons, the chat line and the seat-3 hand overlaps. Any misfit it collects goes into the same report as the fit failures. I also need to confirm that the media_rules and music_player headers expose `ParsePlaylist` and `SetPlaylist` as used. The radio test elsewhere builds the same playlist, so the interface should line up.